During a first scan into an empty cache, the bulk load runs without the triggers that normally notice other writers. If another connection inserts a file row under a folder the scan has already synced, nothing notices. The scan completes, keeps that folder's digest, and treats the stranger's row as its own, so the cache keeps a file that isn't on disk. Such a scan should instead end cancelled and log the other-writer message for the root. Its resume should then remove the foreign row and leave the index and subtree sums matching the disk.

The scanner tests already cover a paused scan that another writer rescans meanwhile. They pause at the fifth read and wait until both readers are parked. They then sleep twice `ScanWriter::idleCommitDelay` so the writer stores what is waiting, and poll until `database.writesPending()` is false. Only after that do they touch the cache from outside. That same wait sequence is what the new case needs, so I'll move it into `PausedScan` as a helper that takes the database and the expected reader count. I'll make the existing test call it, so both tests use the same definition of "stored and idle".

The gap is in the bulk load. While it runs, some of the digest triggers are dropped, which is what `bulkLoadDroppedTriggers` counts. An insert from another connection into `files` therefore leaves no mark that the batch can see when it checks for foreign commits. The digest written for the folder survives, and the finish step has no reason to cancel. The most direct way to notice such an insert without triggers is to count rows. When the bulk load starts, I'll take counts of `files` and `folders`. I'll track every insert and delete this connection makes to those tables, keeping the open batch's changes apart until it commits. At the end, I'll compare a fresh `COUNT(*)` with those counts. A count is cheap because it decodes no rows, and it avoids reinstalling triggers in the middle of the bulk load.

The edge cases decide whether this check is correct. A batch that SQLite rolls back must not leave its pending counts behind. That is why pending counts are folded into the totals only on commit, so a lost batch takes them with it. Updates don't change a count, so they are ignored here. A visit stamp written by another connection is probably still caught by the existing foreign-commit path and needs checking. Writes to the error log don't touch either table and must not count as a foreign writer. An outside insert paired with a delete nets to zero, so that case has to be caught by something other than the count. I need to look at which existing check catches it. The folder-digest test can cover these cases one by one.

When a foreign row is found, it should count as a foreign commit and force the rewrite path. The scan then ends cancelled with `FileScanner::otherWriterMessage`, the same way it does when another writer's commits are seen elsewhere.

The new scanner test pins down the behaviour from start to end. It pauses a first scan once it has stored and gone idle, inserts `foreign.bin` under the root through a separate connection, and resumes. It expects the scan to end cancelled and the error log to hold the other-writer message for the root. It then resumes the scan by ID, or does a fresh scan if the first one somehow completed, so the clean-up is still checked when the first expectation fails. After that run, no `foreign.bin` row should remain, `indexed` should equal `walk`, and the subtree sums should check out.